The two draw paths, DrawRuns and DrawGroups, each contain their own copy of the per-run setup. That setup enables or disables depth testing from the run's flag, sets the depth write mask, toggles blending depending on blendMode, and binds the run's texture layers. Because the copies are separate, any fix or new state made in one path can silently miss the other, and the two paths would then render differently. I want this setup defined once so both paths always apply identical state, with no change in what gets drawn.

Today DrawRuns loops over frame.runs and DrawGroups loops over groups, reading g.run. Each loop skips runs whose triangles count is zero. Each then repeats the same ten or so lines. Depth testing is switched on or off from run.depthTest, and glDepthMask gets GL_TRUE or GL_FALSE from run.depthWrite. GL_BLEND is enabled whenever run.blendMode is non-zero. Finally BindLayers(frame, run) is called. After that the two paths split: DrawRuns binds run.buffer and sets up attributes, while DrawGroups binds the angle texture on unit 8 and uses run.program.

I'll move the shared part into one helper that takes the frame and the run and issues exactly those calls in the same order. Both loops will call it where the duplicated block sits now, so the order relative to the buffer and texture binds stays the same. I'm leaving the triangles check in each caller. The helper describes the state a run needs, while skipping empty runs is a choice the loop makes. I'm also not caching state between runs. That would be an optimisation that could change behaviour if other code touches GL state in between, and this change is meant to be a pure refactor. The helper must be declared before DrawRuns, so it goes right after DrawBackground.

Nothing about the blend function itself lives in this block. If blendMode's value is meant to pick a blend equation, that is probably handled elsewhere and still needs a look, but it is out of scope here. For testing, a frame with mixed runs should produce the same rendering as before on both paths. The runs should cover depth test on and off, depth write on and off, and blend zero and non-zero. Capturing the GL calls per run would show the same calls in the same order as the current code.